The board test harness cannot give a board a room of phones: every board it builds has none. That makes it impossible to test how the options, the room's window and closing the game work together. Tests need to be able to pass in a fake room.

Today ArnesTablero builds its Tablero from a DependenciasTablero. It fills in the players (mp1, mp2) and the base folder, but leaves `publico` at its default. That field is the room of phones, and when it is null the board has none. The new tests in the window-linking suite want to hand in a PublicoFalso. They then check its recorded calls and the window that MandoSala opens and closes as the options are accepted or cancelled. So the harness has to carry the room through to the board.

I'll add a trailing constructor parameter, `Publico* publico = nullptr`, after `porNivel`, and copy it into `d.publico`. I put it last with a null default so that existing callers like `ArnesTablero({}, 5)` and the bare constructor keep compiling and keep a board with no room. One of the tests constructs the harness with `ArnesTablero({}, 5, &p)`. Ownership stays with the caller: the fake lives on the test's stack, so the harness must not delete it. The fake is declared before the harness, so it outlives the board. A test should pin down that the board really uses the room it was given. For example, applying the stored switches should record the "juega 0"/"encendido 0" calls on that fake.